When a placed signature or set of initials is selected, the markup inspector titles it "Drawing". It does this because such marks are stored as ink drawings. The marks list and the undo entry already call them "Signature" or "Initials", so the inspector is the one place that disagrees. The inspector heading should use the same word the marks list uses. Other marks, including checkmark and cross stamps, should keep the heading they have today. When the selection or an edit changes only that heading, the inspector should refresh and announce the change as it would for a style change.

Today `markupPanel()` builds its title from `quarnkit::title(k)`, where `k` is the kind in the cached `inspected_` style. A signature is an Ink annotation, so `MarkCatalog::style` reports it as a drawing, and the heading follows that kind. The word that tells a signature apart is stored in the annotation's contents. `annotation()` in the signature code writes "Signature" or "Initials" there, and the marks list shows that word. The inspector never reads the contents, so it loses the distinction.

I want a way to ask an annotation what it was placed as, which I will call `placedKind`. It returns a kind only for Ink marks whose contents match the title of one of the two signature kinds. I will also make `annotation()` write that same title, so that placing and recognizing rely on one word and cannot drift apart. I will not add a signature kind to `MarkStyle`, because the style drives the palette, the hint and the tool, and those should stay those of a drawing. What differs is only the heading, so I will cache it next to `inspected_` as `inspectedTitle_`.

`selectionChanged()` and `inspectSelection()` each compute the style and compare it on their own. I will merge that work into one `inspect()` that refreshes both the style and the heading and returns true if either changed. That way, a heading that changes while the style stays equal still emits `inspectedChanged`. A checkmark or cross is Ink with other contents, so it still reads "Drawing". A date stamp is FreeText, so it is never matched. With no selection the title becomes empty, while `inspected_` returns to nullopt as before.

The existing stamp test should also check the inspector heading for each case: "Text" for the date, "Drawing" for the checkmark and the cross, and "Signature" and "Initials" for placed signatures. Folding the signature cases into that test also lets it cover what the separate initials undo test checked.